The command line tool cannot yet explain what goes wrong when a table is exported or a CSV file is imported. Stopping the work, a file that cannot be read or written, an import onto a table that already exists, a column the table has no field for, a CSV file without a header line, an unclosed quote, the wrong number of values on a line, text too long for its field, and a count of refused lines should each produce a clear, specific message. Export's JSON output and the tool's own JSON strings should also escape text identically.

Today `JsonString` escapes text on its own. It handles the quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` escape through `snprintf`. Every other byte is copied unchanged. Export will also write JSON. Keeping two escaping loops invites drift, so I will have `JsonString` call the append routine declared in `table_export.h` and return what it builds. That routine must produce byte for byte what the old loop did, including the surrounding quotes, because callers of `JsonString` expect the same output. A test should pin this with a string holding a quote, a backslash, each named escape, another control byte such as 0x01, and a non-ASCII UTF-8 byte. Once the loop is gone, I still need to check whether `<cstdio>` is used anywhere else in the file.

The `Refusal` enum gains export and import values. `DescribeOutcome` switches over it, so each new value needs wording there, and compilers will probably warn about the missing cases otherwise. The GUI returns empty text for these values because its own commands word them. The CLI has nothing else to say, so it needs real sentences.

Per value: `CannotRead` and `CannotWrite` name the file in `Detail` and add ": " plus `Text` only when `Text` is not empty, so there is no dangling colon. `TableExists` points the user to `--append`. `ValueCount` uses `Size` against `Limit`, and `RowsRefused` reports `Size`. `TextTooLong` reuses the `where` prefix that the function builds for field refusals and compares `Size` with `Limit`. The per-line refusals do not repeat `Row`, because the import command probably prefixes the line number itself; that still needs a look. Tests should map each new refusal to its text and cover `CannotRead` both with and without `Text`.